The purge dialog loses check-ins on the last day of the chosen range. When the operator sets the TO date, the range ends at that day's midnight. A check-in at 19:30 on that day is then left out of the count, and the purge does not delete it. Operators expect "from 3/1 to 3/7" to mean the whole of 3/7. The range should cover whole days, from the first day's midnight through the end of the last day. The count and the purge should both follow from that.

Today CPurgeSelection keeps its bounds as QDateTime values. The constructor sets each one to Midnight() of its date, and so do SetFrom and SetTo. Filter() then asks for "Date" BETWEEN those two values. That makes the TO day's midnight an inclusive upper bound, so only a check-in stamped exactly 00:00 on the TO day gets in. After a count, CountAndNarrow replaces the bounds with the exact date-times of the earliest and latest check-in. That was meant to stop a later change of one date from dropping check-ins at the other end. It only papers over the midnight problem and does not fix it.

My plan is to store plain QDates, with the TO day included, and build the filter as "Date" >= Midnight(from) AND "Date" < Midnight(to + 1 day). I prefer a half-open upper bound to BETWEEN with an end-of-day time such as 23:59:59. The half-open bound cannot miss sub-second or odd stored values, and it lets Filter() keep using the existing Midnight and Storage helpers. Once the bounds are days, narrowing only needs firstValue.Date() and lastValue.Date(). Whole days still contain every check-in just counted, so the guarantee about the other end holds. From() and To() now return QDate, so their callers probably need a look. "From after to" still gives an empty range. The whole-log mode is unchanged.

The header comments need rewriting to drop the midnight wording. Tests should check the new behaviour. "To 3/7" should now count the 19:30 check-in, so 3 instead of 2. A single day to itself should count 2. Setting TO to 3/14 should keep the 3/14 check-in, and setting it to 3/13 should leave 3/7 as the last. The purge test's totals shift to match.